Segues are registered globally at startup (createMainWindow calls registerAllSegues), and screens reach shared state through process-wide singletons. Each window's navigation should instead be handed the storyboard it uses to resolve segues. Then tests can give a window their own storyboard and services without global state leaking between them.

Today the navigation controller holds only its stack of view controllers, its bar state and the widgets lent to the bar. It knows nothing about where segue destinations come from. The window factory calls registerAllSegues() and builds MainMenuViewController with no arguments, so segue lookup probably goes through a global registry. The app delegate and the test fixture are moving to an owned Storyboard built over Services, so the window needs a way to reach that object.

I'll give NavigationController a non-owning const Storyboard pointer with a setter and a getter, and forward-declare Storyboard in the header. I'm not passing it through the constructor because the window factory sets it right after construction, and that keeps existing constructor calls unchanged. The pointer defaults to null, and the comment says the storyboard must outlive the controller. performSegue still needs a look to make sure it reads this storyboard and deals with a null one. A test should check that performSegue resolves through the storyboard it was given.